The F5–F8 save-state hotkeys (save, previous slot, load, next slot) are decided somewhere outside the save-slot code. The tests therefore call the slot actions directly and never exercise the key mapping. The mapping should live with the save slots, so that a test can press the actual keys and check that other keys are ignored.

Today SaveSlots exposes save_slot_async, previous_slot, load_slot and next_slot. The choice of which scancode triggers which action sits with the caller, probably in the main loop's key handling, which still needs a look. I want one entry point on SaveSlots. It takes an SDL_Scancode and returns whether it was a slot key, so the caller can fall through to other handling when it returns false. The caller still filters out repeats and keys the input consumed; the header comment says so, because that filtering stays with the caller. Taking the key is why the header needs SDL3. I am also adding a note that SaveSlots must outlive the host, since a save's completion reaches it from the host's worker thread.

The caller's switch then has to be replaced with this call. In the tests, F7 on an empty slot should show "Slot 1 is empty", and two F5 presses should behave like two saves. F6 and F8 should return true and change the slot, and F9 should return false. With two saves, the load lands on the later one. The shown messages also go into the console, so the test can check that the tick resumed after "Loaded slot 1" lies between saved_tick and ticks_at_load.